The main window does not yet set itself up the way the program needs at start-up. Its menus, speed bar and six-panel status line are not built from the shared caption and hint texts of both editions. A second launch runs a second copy instead of bringing the first one forward. The window list, file history and start files are not prepared, and right-clicking the tool bar offers a menu that duplicates the View menu. There is also no way for a benchmark, run with PELLWORTH_BENCH_FIRST_PAINT set, to learn when the first picture appears. The start-up should do all of this in one clear order.

Today the main form has a thin private side. Its constructor takes Options, FormCreate does the setup, StatusLineResize and ShowHint handle the status area, FormPaint draws, and options_ is the only state. StatusLine is a plain QWidget pointer, and the header comment gives the panel widths (200, 400, 50, 50, 50, 50) only as prose. The menu and speed-button pointers are public, but nothing in the class says how they are created. The separator entries Edit_line1 and View_line1, which the shared text table lists for both editions, have no member to hold them. I want the start-up split into named steps: BuildMenus, BuildSpeedBar and BuildStatusLine, then CheckDisplay, AcquireInstance, PrepareReportFolder, FindStartFiles and LoadFileHistory. AddItem will create one named action from the text table, so captions and hints come from one place per edition.

The single-instance check shapes the interface most. If another copy is already running, it has to be brought forward and this one must stop before its event loop. A constructor cannot return a status, so I add InstanceEnded(), backed by instanceEnded_. The entry code then checks it right after construction and returns before show() and exec(). An exception would also work, but the program runs its body inside a guarded runner, and a normal "ended" result is not an error. The SingleInstance object stays as a pointer member, so it probably lives as long as the window and keeps the claim while the program runs. The platform and shell classes are forward-declared to keep the header light.

For the status line, I keep the public StatusLine pointer for existing users and mark in a comment that it is a shell::StatusLine. A typed statusLine_ member serves the form's own use. The widths become kPanelWidths, a constexpr array of six, so the builder and any test read the same numbers. The prose comment on SetPanelText repeats the same values.

For the benchmark, I add a FirstPainted signal, emitted once right after the window's first paint. The event and eventFilter overrides are probably where that paint is detected and where hover hints from child widgets are caught for ShowHint. The entry code connects the signal with a queued connection only when the environment variable is set, so normal runs are not affected. Because of "once", a later repaint must not emit it again. createPopupMenu returns nullptr so tool bars get no context menu, because the View menu's tool-bar item already switches the speed bar. RebuildWindowList and the windowListItems_ list keep the Window menu's list of open child windows in step. ShowStartForm will come later, together with the start dialog.

Tests should check the following. InstanceEnded is true, and no window is shown, when another instance holds the claim. The status line has exactly the six widths of kPanelWidths. The separators Edit_line1 and View_line1 exist in both editions. An item whose caption is nullptr for an edition is not created in that edition. createPopupMenu yields nothing. FirstPainted fires once and only once. Beyond this header, the source file, the single-instance class and the status-line widget still need to be written or checked.